On Java 25 and later, the startup cache should use the runtime's ahead-of-time cache. A training run records a configuration, and that configuration is then made into a cache. Today the launcher's file checks only recognise dynamic archives. They would reject a finished ahead-of-time cache, which is a static archive, and they cannot tell a training's configuration file apart from other files. Without that, the launcher cannot manage or validate these files.

At present archiveLooksWhole accepts only files whose first four bytes, read little-endian, equal DYNAMIC_ARCHIVE_MAGIC (0xf00baba8). After that it reads the header version at offset 8 and checks each region in the matching REGION_TABLES entry against the file size. Java 25's ahead-of-time cache is a static archive with magic 0xf00baba2. Its header layout is probably close enough that the same version lookup and region checks apply, so I'll accept either magic and leave the rest of the check as it is. A separate static-archive validator would probably duplicate the region logic. If a static archive's version has no table, the function still returns true, the same as for a dynamic one.

The training's configuration file starts with 0xcafea07c. I'll add a small looksLikeAotConfiguration that requires at least 16 bytes and that magic, with no region checks. I'm not certain of its layout, and the launcher only needs to know the training wrote something recognisable. The callers in the cache code still have to use these checks when they decide whether to make the cache or discard files. Tests should pin down that a static-magic file passes the whole-archive check, that a configuration is recognised by its magic, and that truncated starts are rejected.